Many test files each carry their own hand-written loop for pumping the Qt event loop until a condition holds or for a fixed time. The timeouts, poll intervals and clocks differ from file to file. One shared way of waiting is wanted, so that tests behave consistently and the loops need upkeep in only one place.

In this file, waitFor builds a 60000 ms QDeadlineTimer and calls processEvents with a 10 ms cap until done() is true or the deadline passes, then returns done(). settle runs processEvents for 200 ms so that a stray render has a chance to show up. The other test files do the same job in slightly different ways: monotonicSeconds plus a 1 ms sleep, QElapsedTimer, a fixed iteration count, or QThread::msleep. That copying is the reason to consolidate.

I'm adding a shared support header, EventLoop.h, with spinUntil(condition, seconds) and spinFor(seconds), and pointing each local helper at it. I keep the local wrappers rather than editing every call site, so the per-file timeouts stay as they are: 60 s and 0.2 s here, and a milliseconds-to-seconds conversion where a helper takes ms. spinUntil has to pick one result for the timeout edge, where the old helpers differ. It should return the condition's final value after the deadline and not just false. It also has to work before a QCoreApplication exists, as the tray test needs. A test should pin down that a condition already true returns at once and that a false one times out near the given duration.